Running the GUI test suite can write window geometry, recent files and the library folder into the developer's real settings. That clobbers their actual application state. Test runs should keep all settings isolated to that run and leave the user's configuration untouched.

The test main only initialises gtest and, unless we are just listing tests, builds a QApplication. Nothing points Qt's settings anywhere special. Any widget under test that saves geometry, recent files or the library folder through QSettings probably writes into the user's own config folder. The test app also has no organization or application name, so keys may land under a generic or odd path. I can't patch every widget's QSettings use. The simplest fix is at the entry point: create a QTemporaryDir that lives as long as main and set XDG_CONFIG_HOME to it before QApplication is built, so Qt resolves its config location inside it.

I also set the organization name "ORBITLAB" and application name "KVR" right after constructing the app. That way the tests read and write the same keys the real app does. Listing mode skips all of this except the env var, which is harmless there. XDG_CONFIG_HOME only covers platforms that honour it. Other platforms probably need a separate look. A useful test is to check that QSettings' file path falls under the temp directory.